When an exchange with the device fails, callers only get back false. They cannot tell whether no device was open, the write failed, the reply timed out, the device refused the request, or the reply was malformed. For a multi-frame operation they also cannot tell which frame failed. Callers and diagnostics need a result that names the reason and the command, and ideally the frame. The device manager should also remember the most recent failure on its link, from whichever caller hit it, so it can be queried and cleared later.

Today CDeviceManager::SendAndReceive takes the link mutex and returns protocol_ && protocol_->SendAndReceive(...). That collapses two different situations, no protocol open and the exchange failing, into the same false. Inside the protocol, the retry loop keeps only a single ok flag, so a write failure, a wait timeout and a bad checksum or status all look alike by the time they reach the manager. The fix is for the protocol to build a DeviceResult per attempt, keeping the last attempt's outcome and the reply fault. The manager then forwards that result unchanged. When there is no protocol, the manager itself produces kNotConnected, tagged with request[0].

For the "last failure" record I am routing everything through OnExchangeFailed, which overrides the IProtocolOwner hook. That way the protocol can report exchange failures and the batch helpers can report content faults, such as a bad mode byte or a frame index, through the same path. I considered having the manager record failures inside SendAndReceive by inspecting the result. But that would miss faults the callers discover only in a reply's content, and it would record unframed versions of failures that the helpers later re-tag with a frame. The record gets its own failureMutex_ rather than reusing linkMutex_, so LastFailure can be read without waiting on an in-progress operation. I still need to confirm that the protocol actually calls OnExchangeFailed on failure.

The sender lambda and WriteAllParam keep their bool interface by calling .ok() on the result. Every other caller of SendAndReceive that treated the return value as a bool needs a look. A test should cover a few things. With no device open, SendAndReceive should return kNotConnected, and LastFailure should match it. ClearLastFailure should reset the record to the default result. A refused status should map to kRefused, while a checksum fault maps to kBadReply.